A scrambled connection text does not always survive being stored as a cfg.ini line. At some lengths, the tabs, blanks and digits in a PostgreSQL text scramble into characters a line cannot hold, and the stored setting is lost or refused. Any accepted setting should be stored so that it reads back exactly the same. The test fixtures should store it the way the program does.

Today the shell fixture writes the scrambled connect text straight into the SERVER/NAME line with WriteIniString. The test database strips the settings dialog's tabs before PORT so that the scrambled text stays on one line. Scrambling can still produce line breaks or NULs, and a cfg.ini line drops those. For that reason the fixture also sets theApp().m_strConnectText directly, noting that a PostgreSQL text may not survive. The fix is not to keep cleaning the input. Instead, the scrambled value is escaped when written and unescaped when read, via a shared ScrambledIniText helper. The dialog, the demo settings and the test database all go through the same encoding.

In this fixture I switch WriteSettings to WriteScrambledIniString and reword the comment. Setting m_strConnectText stays, now described as mirroring what start-up holds. Elsewhere, the dialog reads with ReadScrambledIniString. It rejects a value too long for a cfg.ini read with SettingsTooLong and reports a write failure. The PostgreSQL text gets its tabs back. Tests should cycle field lengths from 0 to 40 and check that each accepted setting reads back unchanged. They should also cover an unwritable cfg.ini and over-long inputs.